During an import, a value for an integer column that is not a decimal number goes through unchecked. The failure only shows up later at the server, if at all. Such a record should be rejected at conversion with a message saying an integer was expected, just as a bad date is. Boolean columns must still accept words. Dates without a format should still be read against the locale's short date.

Today `ConvertDate` returns true straight away for any field that has no format and is not a date kind, so integer columns are never looked at. Its plain bool also gives the caller no way to say which kind of value failed. I'll widen it into `ConvertValue`, which returns an enum: ok, date failure or integer failure. That lets `ProcessField` pick the right message, keeps one conversion step per field, and still clears `TimeStamp` first, so a date never carries over from an earlier record. The integer check needs its own predicate covering integer, smallint and tinyint, and it has to leave out `BOOL`/`BOOLEAN`. Those are of the integer kind but take words.

On the date side, the two-format array built per run becomes just the locale's short date. That string goes to a shared reader, which probably deals with the time part itself. `RunImportSteps` sets it in place of `localeDateFormats`. Tests should pin down that a non-numeric value in an integer column is rejected, that a Boolean word passes, and that empty values and date failures behave as before.